If the system clock is set back, NBP network-log rows stamped in the "future" keep standing as the route's latest state. For example, a failed request stamped a day ahead hides the successful answers that came after it until the clock catches up. The NBP status read should let callers pass the current time so that such rows are ignored.

Today the priceStatus.nbpLogRows operation reads only the proxy flag and passes it to price_status::nbpLogRows. That function picks the newest NBP row by timestamp DESC, rowid DESC. A row written before the clock went back therefore sorts first and wins, even though it proves nothing recent. The fix belongs in the query: nbpLogRows takes an optional now and adds "timestamp <= ?" when it is given. The operation has to accept an optional "now" argument. It treats a missing key and a null the same, and otherwise reads it with argInt. Keeping now optional leaves older callers unchanged. Dropping future rows at the source is simpler than making every consumer re-check stamps. It also matches how market data probably now treats stamps after now as long ago.

The log probably stores whole seconds while now is in milliseconds, so the bound has to be floored. A plain division truncates toward zero, which is wrong for negative values, so the negative case needs an explicit adjustment. The header comment of the operation list should mention the new argument. A test should log a failure stamped a day ahead, query with now, and check that latest is still the earlier 200 and lastGood is unchanged.